When a translation folder fails to open, the caller gets nothing but a false, with no reason. It is wanted that the reason is kept and can be asked for afterwards, whether the whole folder fails its check or the files disagree among themselves. Callers can then tell users what is wrong. Separately, other code needs the exact chapter–verse separator that passage formatting uses, so that it can recognise references that formatting wrote.

Today the TcTraduzione constructor runs Dati::ControllaCartella and returns on !controllo.ok, which throws away controllo.motivo. When Leggi fails after the check has passed, nothing records why either. I'll keep a Dati::MotivoDifetto member, motivo_, and fill it in both places. The Leggi failure becomes Difetto::ContenutoErrato, because sizes the check accepted still do not add up. An accessor, Motivo(), exposes it, and TTesto::ApriVersione copies it after either the constructor or ApriFile fails. ApriFile's own failure paths and Carica still need a look, to see whether they set motivo_ as well. For a version name that is not found, TTesto clears the reason.

The separator logic lives inline in FormattaBrano as a ternary on TipoRiferimento: ":" for 1, "," for 2, ", " otherwise. I'll pull it into a static SeparatoreCapitoloVersetto so the right-to-left reference stripping uses the same text rather than a guessed char. Tests should pin the three separators and a folder that fails its check reporting that reason.